The LV2 abuse host only automates plugins that expose their parameters as patch:Set properties, sending new values every 32nd frame. A plugin whose parameters are plain input control ports is run with its default values the whole time, so no fast parameter changes reach it and bugs in how it handles them are never exercised. The host should drive those control ports at random the way a real host does at 32-frame resolution, within each port's declared range, while still checking every output sample. The summary line should report how many control ports were automated.

Right now `run` makes one call of n frames. If the plugin has atom-based `parameters`, patch:Set events carry new values at every 32nd frame inside that call. Control ports are connected to `controls[i]`, which gets the default (or the minimum, or 0 when both are NaN) and is never touched again. So a plugin built on control ports sees one static setting per activation, and this host never tests its smoothing, its switching, or anything that only goes wrong when a control jumps mid-block.

A control port can't change within a single `run` call. So the only way to give it new values every 32 frames is the way hosts do it: split the host call into runs of at most 32 frames and write fresh values between them. I'll rename the current body to `runOnce(n, offset, ...)` and make `run` the dispatcher. If the plugin has `parameters`, or has nothing to automate, it keeps the single call. Otherwise it loops over 32-frame chunks. Before each chunk it draws each automated port uniformly from its [min, max]. It reconnects every audio port at `buffer + done` so the plugin reads and writes the right part of the host buffers, then calls `runOnce(m, done, ...)`. When the loop ends, the audio ports go back to the start of their buffers so later calls and activations find them where they expect.

I could instead pass the offset into the plugin by copying audio into and out of scratch buffers. Reconnecting is cheaper and simpler, and connect_port between runs is something real hosts do, so the plugin should cope with it anyway. To do that I need to record each audio port with its buffer, so I'll keep `audioPorts` alongside `audioIn` and `audioOut`. I'll also keep a list of automated ports with their bounds. I only take input control ports whose min and max are both finite. An unbounded range gives no sensible distribution, and output control ports must not be written by the host. Both lists are cleared where the other port lists are rebuilt, so a re-instantiation doesn't keep stale pointers.

There are a few edge cases. A zero-frame call still has to happen once, because plugins must accept n = 0. The loop condition allows one pass when n is 0 and then breaks. The last chunk may be shorter than 32, which is why m is the minimum of 32 and what is left. The output check inside `runOnce` loops from 0 to n, which would look at the wrong frames for a chunk. It has to cover offset to offset + n. Otherwise it would re-check the first chunk's samples and never check the later ones. The allocation and lock accounting now applies to each sub-run on its own, which is the stricter and more honest reading. When both `parameters` and control ports exist, patch:Set wins, so those plugins behave exactly as before.

The summary printf needs the count of automated control ports next to the parameter count. I'll add an `automatedPorts()` accessor rather than exposing the vector, and change the text to say parameters or control ports are set every 32 frames.

For checking, running against a control-port plugin should report a nonzero control-port count and still hold. A plugin whose output goes non-finite or denormal only after a mid-block jump should now fail, with the failure reporting the bad output value. Block sizes below 32, exactly 32, and the zero-frame case should all pass without tripping the output check on frames that were never written.